The Load dialog never offers the value set files used before, so every load means browsing to the file again, even one used a moment ago or in the last session. I want the dialog to offer the eight files loaded or saved most recently, newest first. A file used again should move up rather than appear twice, even when reached through another spelling of its path. Failed loads should not count, and files that no longer exist should drop out. The list should survive restarts the way the value-set folder does. If the store cannot keep it, the user should be told once and the list should still work for the current run.

Today a successful load or save remembers only one thing, the folder of the value set, through the registry's readValueSetFolder and writeValueSetFolder. The open dialog gets a starting folder and nothing more. When the store cannot be written, for instance because a folder sits where the store file should be, the user gets a single message and the folder is still used for this run. Recent files fit the same scheme. The registry interface gains readRecentFiles and writeRecentFiles. The Windows implementation keeps up to kRecentFileCount numbered values, writing empty strings for unused slots and skipping empty ones when reading. The wrapper that may hold no registry passes the calls through, or else reads an empty list and reports "no registry" on a write. The store-file registry and the test registry need the same pair, and I still need to check how the store file keeps several values.

The list changes at the same points where the folder is remembered: after a load that succeeds and after a save. Dropped files go through the same load path, so they are recorded exactly as a file chosen in the dialog would be. A failed load, such as a missing file, changes nothing. The new entry goes first and any earlier entry for the same file is removed. "Same file" has to mean the same file on disk, not the same string. Loading sets/./teams.car must move the existing sets/teams.car entry to the top, and the list must show the clean spelling. So I normalise the path before comparing and storing it. I do not compare file identity, because a copy in another folder really is a different file. Eight entries are kept, and the oldest fall off.

Files that have gone away are left out of what the dialog offers. They are also pruned the next time the list is written: after copy.cam is deleted and more.cam is saved, the stored list is more, teams, all. Filtering only in the dialog would leave dead entries taking up slots, and dead entries would push out live ones.

Failures need care so they do not flood the user with messages. If the store as a whole cannot be written, the folder write and the list write fail together. That should produce the one existing folder message, not two, and later loads should stay silent. A store in that state is also not read, so the run falls back to a list kept in memory. That list holds only the files used since the failure, c then b, and the dialog offers it. A separate failure affects only the list: a file name containing a line break, which the store cannot hold. The folder is still written. The list write fails with its own message, "The list of your recent value set files could not be kept for the next start", given once. The store keeps its last good list, which here holds just a.tyr.

The dialog request needs a field for the offered files so that the Qt layer can show them and the scripted UI can record them. I will have to wire that into the Qt file dialog, probably as sidebar or history entries, and check how that looks in practice.

The tests should pin down several things. The list starts empty. Saves and loads both add to the top, and a file used again moves up across different spellings. A failed load adds nothing, and missing files are dropped, with the stored list pruned on the next write. Eleven loads leave exactly the last eight, in both the dialog and the store. A new run with the same store file offers the previous run's list, including names with spaces and capital extensions. A broken store gives one message and the list still works for the run. A name with a line break gives exactly the list message while the folder is still kept.